The pipe wall node count is tested only through the bare thickness function, including the case of a wall just below 1 mm that truncates to 9 nodes. Nothing checks that a run built from a sheet derives the wall thickness in that same way. A sheet with 7 mm and 9 mm diameters should give 9 wall nodes and a matching radial spacing, not 10. Setup code nearby is being reworked, so this path needs a regression check. The test file's table comments and one long loop also need to match the project's formatting.

The existing table test calls pipe_wall_node_count directly. One of its cases is 0.0045 - 0.0035, which in double precision falls just below 1 mm, so 9.99999... truncates to 9. That pins down the counting rule but not how a run gets the thickness from the sheet. The sheet stores diameters. On element 4, line id 3 holds the inner diameter and id 4 the outer one. If setup took half the diameter difference, or rounded in some other order, the wall could come out as exactly 1 mm or a hair over it. Then a real run would get 10 nodes while the unit test still passes. Setup near the line-loss code is being reworked elsewhere, so I want this path checked end to end.

So I'll add a test that builds one_tank_network, sets element 4's diameters to 0.007 and 0.009, and runs make_run on the sheet text. It then asserts pipe_wall[4].n is 9 and that dr equals (0.0045 - 0.0035) / 9.0. I check dr with EXPECT_DOUBLE_EQ because the spacing should come from the same r_o - r_i value divided by the node count. An exact EXPECT_EQ on dr would tie the test to one exact order of operations. The node count stays an exact integer check, since the truncation is the whole point. A comment above the test says why 9 mm and 7 mm are chosen, so no one later "fixes" the expectation to 10. I'm not touching the thickness limits here. The table already covers raising to 5, the cap at 15 and zero thickness.

The rest is formatting only. The trailing comments in the case table get realigned, and the long EXPECT_EQ loop in EqualTemperaturesExchangeNoHeat is wrapped onto two lines. This matches the same cleanup in the neighbouring flow tests, and no assertions change.